Parts of the spline code don't follow the project's formatting style. Some loop bodies sit on the same line as their header, and some long statements run past the line width. Bring them in line with the rest of the codebase so formatter checks pass and diffs stay readable. Behaviour must not change.

This file needs layout changes only. Two spots break the current style. In FGetVertex, the bounds check calls OutOfBounds on the same line as its long condition. In Rebuild, the loop that copies Points into Vertices[1..n] keeps its body on the header line. I'm moving both bodies onto their own indented line. Short guards such as `if (n < 2) return;` and `if (!Built) Rebuild();` stay on one line, because the style probably allows short single-line ifs. It probably does not allow single-line loops, and it wraps statements that are too long.

The logic must come through untouched. The check still rejects an empty spline and any index below 0 or above NumberOfVertices_ + 1. Vertices is still sized n + 2, with the two reflected end vertices worked out as before. The same reflow also has to happen in the other files being reformatted, such as the editor, the Ether Dream channel and the scene tests. No new test is needed. The existing spline and scene tests should pass unchanged, and a formatter dry run over this file should report nothing left to fix.